When a test program that starts the demo service crashes or gets killed, the service child process keeps running, because it runs until something kills it. Left-behind services pile up on test machines and waste resources. The service should always end together with the test program that started it.

Right now DemoServiceProcess holds a plain QProcess. Its cleanup kills the service only when the object is destroyed. If the test binary crashes, aborts on a sanitizer report, or is killed on a timeout, that destructor never runs, and the service is orphaned and keeps its port. Any cleanup that lives in the parent process has the same weakness, including a destructor, atexit or a signal handler, since SIGKILL skips all of them. So the kernel has to do the cleanup.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent dies. I make a small private QProcess subclass and override setupChildProcess, which runs in the child between fork and exec, to set SIGTERM there. The death signal survives the exec of a normal program. The rest of the class stays as it is, and this now ties the helper to Linux. A test should kill the test program with SIGKILL and then check that the service is gone.